The instrument table dialog builds its refusals differently from the other entry dialogs. It parses numbers with its own code and phrases range refusals through a document-layer helper. It also fills the outcome's accepted flag, field and message one by one. The document, survey-calculator and record-entry dialogs are all moving to one shared way of reading a typed number and reporting a field fault. The instrument dialog should follow so that its wording and its reporting match theirs. Separately, when Cell gets a bad instrument number, its error should name that number and the valid range.

Today Apply handles each numeric instrument column with base::ParseNumber. On failure it calls Refuse with doc::RangeMessage(range.min, range.max). Refuse itself sets outcome.accepted to false, outcome.field to InstrumentCellField(number, column) and outcome.message. After the loop, the table-wide range check refuses list columns with the German "choose an entry" text and all other columns with doc::RangeMessage. Cell throws std::out_of_range with only "instrument number", so whoever catches it cannot tell which number was wrong.

The other dialogs are being moved off doc::RangeMessage and doc::FormatEntryNumber, and those helpers are going away. So this file has to move too, or it will not build. The shared pieces are base::ReadNumberField, which returns either a double or a message string, the wording in base::messages, and a single fault member on DialogOutcome holding a base::FieldFault<int>. Refuse therefore shrinks to building that fault from the cell field and the message. For a text that is not a number, I pass NumberBetweenPlease(range.min, range.max) as the notANumber message. That keeps the user-visible behaviour: a non-number still gets the column's range message. I deliberately set no min or max on the field read. The range is checked for the whole table afterwards, and checking it here as well would give two competing refusals for the same cell, so a short comment should explain this. A general number reader with bounds (like NumberFieldReader) is the obvious alternative, but it would duplicate that table check.

The post-loop refusal switches to base::messages::NumberBetweenPlease as well. The list-column text stays exactly as it is. Cell's out_of_range message gains std::to_string of the number and of doc::kInstrumentCount, so it reads as "instrument number N outside 1 to kInstrumentCount". That needs the string include, plus variant for std::get_if and std::get.

Tests should check three things. A non-number in a numeric column is refused on that cell with the column's range message. An in-range number is stored. An out-of-range number is refused by the table check with the same message, and list columns keep their own text. A Cell call with 0 or kInstrumentCount+1 should throw, and its message should name the offending number. I should also check whether NumberBetweenPlease formats numbers the same way the old helper did (fixed notation, decimal comma, no "-0"). If it does not, any test that compares exact message strings will need updating.